The school-history loader reads the school code and school-year start month through separate lookups that bypass the `FileSystem` every other read in that function uses. In-memory or test file systems therefore fail with "塾の設定が読めません". The settings should load through the same file-system abstraction.

Right now `readSchoolHistory` reads the roster and the criteria table through the `files` object. For the common settings it calls `schoolIdentityOf(dataRoot)` and `schoolYearStartMonthOf(dataRoot)`, which take only the path and probably go to the real disk. That split means a fake file system cannot supply the settings. It also means the settings file is opened twice and parsed separately for two fields. I want a single `readCommonSettings(files, dataRoot, settings, failure)` call that fills a `CommonSettings`, then take `SchoolCode` and `SchoolYearStartMonth` from it.

I keep the existing error message and its `kCommonSettingsFileName` argument. The `SettingsFailure` detail is scoped to the if and is dropped for now; folding it into the message could come later. I still need to check that `readCommonSettings` treats a missing year-start month as a failure, as the old optional check did, rather than quietly using a default. A test should run this through an in-memory file system: one case with valid settings, checking both fields, and one case with the settings file absent, checking the error text.